Today one instance waiting for the shared settings folder can hold up every other instance. A waiter that is stopped while it waits (in a debugger, frozen, or sent SIGSTOP) is still alive, so everyone queued behind it waits until they time out. Also, an instance that ends can wait up to a full second for the folder. The host may be holding the message thread that all its instances share at that moment.

Wanted: only the actual holder of the folder can stand in anyone's way. An ending instance should wait only briefly and keep what it could not save, so the next start merges it. What older versions left in the folder should be cleared away over time.

Right now ScopedFolderLock makes waiters stand in a line of tickets in ".lockline". Each ticket is an empty file named after the monotonic clock and flocked by its maker. Only the waiter with the oldest living ticket tries the folder's flock. Others sleep in poll() on inotify, looking every fallbackLookMs, or every plainLookMs without inotify. A ticket that someone else can lock is treated as dead and removed. The point of all this is fairness: someone who asks again at once cannot overtake someone who waited.

The weakness follows from how liveness is judged. A ticket counts as living as long as its owner holds the flock on it. A process that is stopped rather than killed still holds that flock. So a waiter frozen under a debugger or by SIGSTOP sits at the front of the line forever without ever taking the folder. Everyone behind it runs out maxWaitMs and comes back busy. I cannot fix that within the line: telling "stopped" from "slow" across processes would need heartbeats or timeouts, which adds more moving parts to something already large.

Fairness buys less than it costs here. A save that does not get the folder loses nothing. Its changes stay in memory while the instance runs, or go to a file of kept changes (PendingChanges) as it ends, and are merged later. So I am dropping the line entirely. The lock becomes a non-blocking flock on the folder, retried every retryPauseMs (2 ms) until it succeeds or maxWaitMs passes. Now only the holder can block anyone. A dead process releases its flock with its file descriptors, and a stopped waiter holds nothing. That removes joinLine, leaveLine, isFirstInLine, the ticket file and its descriptor, and the inotify path.

Older versions may still be running against the same folder, or may have left tickets behind. So a holder calls clearOldLine on the folder I am naming oldLineFolderName. It looks at no more than maxOldLineEntries (64) entries each time, so a folder full of junk never makes one save slow. This probably should only remove entries that are not locked, so it does not pull a ticket out from under an old-version waiter that is still alive. I still need to check that in the implementation.

The second problem is the end of an instance. Its last save used finalWaitMs (1000 ms). A VST3 wrapper may hold JUCE's MessageManagerLock while it deletes the processor, so a second of waiting there freezes every instance in the host. I am adding endWaitMs at 100 ms for that last save. What it cannot write goes to the file of kept changes. finalWaitMs stays only for merging kept changes at a start. The processor's teardown has to pass endWaitMs. createDirectoryDurably becomes the way a missing folder is made, matching the write path.

The wait hook leaves this header. The functional include goes with it, and the hook moves to the test seams. It now also receives the maxWaitMs it waits with, so a test can check which limit a caller used. The helper process and the tests must move to the two-argument form. Tests should pin down several things. Every waiter gets the folder once its holder lets go. A spawned waiter that is SIGSTOPped or SIGKILLed while not holding the folder does not delay anyone. This is why the test spawns the helper with posix_spawn, so it knows the pid to signal. Old ".lockline" leftovers get cleared. A processor ending while another holder has the folder waits exactly once, with endWaitMs, finishes well under finalWaitMs, and its change shows up at the next start.